In the test that checks every primitive's vertices lie on their surface, the loop over cases wraps its single nested loop in braces, unlike the rest of the file. Match the surrounding brace-less style so the test reads consistently, with no change to what it checks.

The VerticesLieOnTheirSurface test walks the cases table. For each type and on_surface predicate, it iterates Build(type).display.vertices and asserts on_surface(v), streaming NameBase(type) and the coordinates into the failure message. The outer range-for over the structured binding has braces, but its whole body is one inner for statement, whose own body is a single ASSERT_TRUE. The inner loop already goes without braces, so the outer one stands out and the nesting looks heavier than it is.

I am dropping the braces around the outer loop body. Semantics don't change: a for statement's body is the single inner for either way, and ASSERT_TRUE sits inside that inner loop. The rim_vertices counting block after it stays as it is. Nothing else needs to change. The test should still pass or fail exactly as before, so the only check is that it still compiles and runs green.